Capabilities are looked up across the code by bare string ids such as "inv.send". A typo there compiles fine and then quietly finds nothing, so a permission check can miss its action. Callers should name capabilities in a way the compiler checks. Every capability should keep exactly one catalogue entry with its own unique id, so stored permissions still resolve.

Right now a Capability is only its string id, title, detail and acts flag. Callers like requestSend take a QStringView and hand it to Modules::capability, which walks the catalogue module by module and returns null when nothing matches. So a misspelled id at a call site is never caught while building. I am adding a CapabilityId enum, giving each catalogue entry a key, and adding an overload capability(CapabilityId) that returns a reference. The string id stays, because stored permissions are keyed by it in the profile. The cap helper, requestSend's signature and test fixtures that build Capability by hand all need updating.

The risk is that the enum and the catalogue table drift apart. A value could have no entry, or two entries could share a key or an id. The test should walk every module's capabilities and check that both lookups return that same entry. It should also check that the entry count equals acquisitionSend + 1 and that the ids are all distinct.